The cookie probe's fetch step prints "fetched BODY" while the transfer still exists, so its save of the cookie jar may not have been tried yet. Tests that act on that output can then race the jar write. The message should appear only after the transfer is finished and gone.

Right now the fetch step builds a uCurlTransfer, points it at the jar with setCookieFile, downloads into a uString and prints "fetched " plus the body, all inside one scope. The transfer object lives until the end of that branch, after Say has run. The jar save probably happens when the transfer is torn down, so another process reading "fetched" could look at the jar before this one has tried to write it. The pause step, which holds a save just before its rename, depends on that ordering too.

I want to keep the body declared outside and put the transfer in its own inner block, so its destructor runs before Say. That is simpler than adding an explicit flush call, whose existence I would still need to check. The usage comment should say the line is printed once the transfer is gone. A test should pin down that once "fetched" is seen, the jar already holds the saved cookie, or the probe has stopped at "mid-save" for a paused write.